The host's millisecond timer returns a whole-number count, which throws away sub-millisecond precision. It also gives tests no way to get a predictable time value. The timer should report fractional milliseconds since the host started. Tests also need a way to hold the timer at a chosen value and later let it run again.

Today GeGetMilliSeconds keeps a static steady_clock start point and returns the elapsed time as an Int32, truncated through duration_cast to milliseconds. Anything that times work finer than a millisecond gets zero or jittery values. Anything a test checks against the clock depends on real elapsed time. I am switching the return type to Float and computing it with duration<Float, std::milli>, so the fraction survives. The exported declaration in the header has to change as well, and existing callers that store the result in an Int32 probably need a look.

To make tests predictable, I am adding FreezeMilliSeconds, which makes the timer return a fixed value, and UnfreezeMilliSeconds, which releases it. I keep the state in an anonymous-namespace bool and Float rather than, for example, a time offset. A fixed value is easier to reason about in tests. While the timer is frozen the function returns early, so the static start point is only set up on the first unfrozen call. That is acceptable. Tests should pin down three things: a frozen value comes back exactly, including a fraction; freezing twice takes the latest value; and after unfreezing the timer reads live time again and does not go backward across calls.